The simulated platform always behaves perfectly. Every axis reaches exactly the target it is told to go to. That means host software cannot be tested against mechanical failures. We want to be able to configure an axis to stall, so it never moves whatever it is told. We also want an axis that halts a fixed number of units short of each target it travels to. Until the axis settles there, it should read as still moving.

Right now platform_model keeps a position and a target per axis. advance() steps each position toward target_ at speed_, and moving() compares position(axis) with target_. There is nowhere to put a mechanical fault. I'll let the constructor take one fault per axis, with a default of no faults so existing callers still compile. Each fault has a stall flag and a short_by count. I'll keep target_ exactly as the host commanded it, because target() reports it and the host should still see what it asked for. The place the axis will actually stop goes in a separate per-axis array instead. An aim step recomputes that stop point whenever apply() changes a target. For single-axis moves it only needs to run for the one axis; otherwise it runs for all of them. advance() and moving() then work from the stop point, not the target.

There are a few edge cases. A stalled axis stops where it already is. If the distance to the target is no more than short_by, the axis should also stay put and not overshoot backwards. Otherwise the stop point sits short_by units back toward the starting side, so the axis falls short in either direction. It also needs clamping to the 16-bit word. Elsewhere, sim_options needs to carry the faults down to the model, and the command line needs ways to set them.

Tests should cover several things. A stalled axis should never change position. With short_by set, an axis should settle exactly that many units short going each way and report not moving once it gets there. A move shorter than short_by should leave the axis where it was. The default constructor should behave as before.